The rhyme books' topic folders lead nowhere useful. The modern book (the 中华通韵) and each section of the 平水韵 have a folder whose name the folder lookup resolves to an entry, but no entry says what the book or section is or which groups it holds.

Each folder should open on a proper entry. For the modern book, that entry says what the book is and lists its sixteen groups with their finals. For each classical section, it lists the section's groups.

There is a second problem. A character read in both a level and an oblique tone within one group, such as 看 kān and kàn, shows up only in the level row. It should stand in both rows, once in each.

Today BuildModernRhymeGroups keeps, for each group, one tone class per character: 0, 1 for oblique only, or 2 for level. It takes the maximum over the character's readings, so a level reading hides an oblique one in the same group. I want two booleans per group instead, one for level and one for oblique, both set from tones 1–2 and 3–4. A character then lands in each row it is read in, but only once per row however many readings lead there. Neutral tones still count nowhere. I update the header comment to match. A test should pin 看 appearing in both rows exactly once each, and a character with two level readings in one group appearing once.

For the folder entries I need three helpers. ChineseNumber gives 1–99 as 一, 十, 十五, 二十 and never 廿, which GroupNumber uses; outside that range it returns an empty string. ModernBookText describes the book and gives one line per group, a Chinese number, the group name and its finals. BookFolderEntry builds the entry a topic folder reaches. A headword can live in only one store, so if a dictionary store already holds the word (a rhyme store comes first in the walk), I move that entry out of its store and append the groups text after its explanation on a new line. Otherwise I make a fresh entry from the word's reading and the groups text alone.

Taking the entry out, rather than copying it, keeps the headword unique. That is why the stores are passed as mutable pointers in a fixed order.

The builder has to create these entries before the stores are written, which also means the english vector can no longer be const. The classical side needs a per-section text listing its groups; that text probably lives beside the 平水韵 code. Tests should check ChineseNumber at 10, 11, 20 and 99, check that the moved entry is gone from its source store, and check the fallback entry when no store holds the word.